The directory compare (F7) is meant to refuse to compare a folder with itself, with the error "Quellpfad und Vergleichspfad sind gleich !". This works when the compare folder is typed exactly like the listed folder. If the same folder is written with extra trailing separators, such as a doubled backslash or a mixed "/\" ending, the check misses it. Any spelling of the listed folder, whatever its case, slash style or trailing separators, should be refused the same way.

OnDirCompare strips trailing separators from path and comparePath with one call each to PathRemoveTrailingSeparatorStr, then compares the two with PathCompareExA(path, comparePath, 3). One call removes only one separator. So "C:\A\\" becomes "C:\A\" and no longer matches "C:\a", and the compare goes ahead against its own folder. Case and forward slashes already seem to be handled by the compare flags, probably because the flag value 3 covers them. The missing piece is the trailing run. I'll add a small helper, RemoveSeparators, in the anonymous namespace. It keeps calling PathRemoveTrailingSeparatorStr until the length stops shrinking. Reusing the existing primitive in a loop keeps whatever it already does about roots and slash kinds, instead of trimming characters by hand. Both paths go through the helper, so it does not matter which side carries the extra separators. I still need to check that a drive root such as "C:\" isn't reduced to "C:". The loop only ends when a call removes nothing, so it cannot run forever.

For the test, the Compare fixture gets an optional text for the compare field, replacing Folder(other) when the text is non-empty. In RefusalsWarningsAndEmptyResults I'll build two spellings of the listed folder. One is uppercased with a doubled backslash ending. The other uses forward slashes and ends in "/\". Both must draw the "gleich" error box, and each assertion prints the spelling so a failure shows which one broke.